A label that keeps to its box is still cut off when its text is much too wide for the box. The Middle East map's question sits in a narrow, one-line grey box, and long questions such as the Russian one naming the United Arab Emirates run past the edge. Such text should shrink further, down to a size that stays readable, so the question is read whole.

Today StaticText::Set steps through kSqueezes from the asked-for step up to `most`, which is the larger of kFitSqueezed and the squeeze asked for. It stops at the first step where the widest line fits the room and the line count fits what the height holds. When no step fits, it keeps the last one and the text overflows, and a box that cuts off anything past its edges then clips it. I plan to pull the fit check into a lambda. For boxes with keepsToItsBox_ set, if nothing has fitted yet, I keep the last squeeze's width and keep making the text smaller, one size at a time, while design minus the reduction stays at or above kReadableSize. A smaller question is better than a cut-off one, and the readable floor keeps the text from shrinking to an illegible size.

The existing label test builds each case's width from hard-coded ratios of 11 or 24 tenths. I will make the ratio a per-case field and add a one-line case half as wide again (15 tenths), which the old steps alone probably can't fit. An engine test should go through every Middle East question in every language and check that the drawn text stays inside the box.